The review prompter keeps its counters (successful batches, distinct days, last counted day) in the standard user defaults, but reads and writes them through ad-hoc calls on the defaults object. Other settings in the app are held as watched variables, so any watcher of a key is told when it changes. The prompter should work the same way. Whatever is stored under its keys is what it counts from. Each successful batch writes each key once, and every watcher of that key sees the write. A key holding something other than a number counts as its default.

Today the constructor calls registerDefault on the standard defaults for the three keys, with a comment saying these match "the variables of the counters". There are no such variables yet. The getters read integer() and string() straight from UserDefaults. renameBatchSucceededWithRenamedCount increments by reading the getter and calling setObject. On a new day it also sets lastCountedDay and distinctDays. This works, but it sits apart from how watched settings are kept elsewhere. Nothing pins down that a UserDefaultsVariable on the same key sees exactly one change per write.

I'll give the prompter a small private Counters struct holding three UserDefaultsVariable members: two qint64 counters defaulting to 0 and a QString defaulting to empty. The struct is owned through a unique_ptr, so the header only needs a forward declaration and an m_counters member. That header still has to change, and the destructor is already defaulted in the source file. Each variable registers its own default, so the manual registerDefault calls go away. The getters return value(). The increments go through modify(), so each is one read-modify-write, and lastCountedDay uses setValue. I prefer this to keeping raw setObject calls and adding notification by hand, because the variable type already owns both the default and the listeners.

The test should check several things. Values written directly with setObject are what the getters report. One batch on a new day moves successfulBatches from 4 to 5 and distinctDays from 2 to 3. Cold listeners on successfulBatches and lastCountedDay see exactly the external write and then the single batch write, with no duplicates. For the day, that is the previous day followed by the fixture's current day. A non-numeric string under distinctDays should read as 0. That depends on how UserDefaultsVariable converts values, which I still need to confirm.